When a list box takes the focus by Tab, the current item (item 0, unselected) is drawn by the style's own focus mark. That mark tints the row in the selection colour, so the row looks selected even though ItemIndex is -1. The focus item should carry only a dotted frame, and only a real selection should be filled with the highlight colour. The tests should check that the unselected focus row keeps the list's background colour.

Today the test helper HighlightedPixels grabs the viewport and counts the pixels inside the row's rect that exactly equal the palette's Highlight colour. It then checks that the count is zero for the focus item and above zero once Space selects it. That check is too weak for this bug. A tint that blends the selection colour into the background does not hit the exact Highlight value, so a row that visibly reads as selected still counts zero. I mean to paint the focus item through a delegate that strips State_HasFocus before the normal paint. When the focus came from the keyboard, the delegate then draws a dotted rectangle itself, in Text colour, or in HighlightedText colour on a selected row. The test should pin that outcome down directly.

So I replace the pixel count with a Background(row) helper that samples one pixel near the row's right end, 4 pixels in from rect.right(), at the vertical centre. That point sits right of the short item text and inside the one-pixel frame drawn at the rect's edge. For the unselected focus item it must equal Base. After Space it must equal Highlight, because a selected row is filled. Comparing exact colours would catch any tint, where a count of exact Highlight pixels would not. The header comment describing the current item also needs to say that the frame is dotted.